The list benchmark is not comparing like with like on PostgreSQL. The store lists entries block by block through its reader, but the raw side runs one plain select and reads every row at once. The raw side should issue the statements the store uses, so that the ratio measures the store's overhead and not a difference in access pattern.

Today RawSide::List calls RawListEntries with only n, and that just forwards to RawReadEntries with the list select. On SQLite that matches what the store does. On PostgreSQL the store reads through a server-side cursor in a transaction, one block of kEntryReadBlock rows per FETCH, so the benchmark pits cursor round-trips against a single bulk result. I want the raw list to take the block size and, on PostgreSQL only, do the same thing. That means RawConnection has to expose whether it is talking to PostgreSQL. It already checks the DBMS name for client_encoding, so I keep that result as a flag.

The statement-and-fetch loop in RawReadEntries gets pulled into a helper that appends rows and returns how many it read, or -1. The cursor path then declares BENCH_LIST, fetches until a fetch returns fewer than block rows, closes the cursor, rolls back and turns autocommit back on. I do that cleanup even on failure, so later rounds keep a usable connection. The check has to pin that exactly n rows are kept and that a failed FETCH gives -1, and it should include the case where n is a whole multiple of the block size, which ends with one empty fetch. The file's header comment should say that the raw side now issues the store's statements.